The comment on isValidDsnName ends a line with a backslash, which C++ treats as a line continuation, so compilers warn about a multi-line comment and builds with warnings as errors fail. The comment should keep saying the same thing without ending a line in a backslash.

The comment above isValidDsnName lists the forbidden DSN characters and ends that list, and the line, with a backslash. In translation phase two a backslash at the end of a line splices the next line onto it. Here the next line is also a // comment, so no code disappears today, but GCC and Clang flag it under -Wcomment. It is also a trap: if someone later reflows the text so that a declaration follows, that declaration silently becomes part of the comment. The meaning stays, since backslash is still forbidden, so I only need to reword the comment.

I could put a space or a period after the backslash, but trailing whitespace gets stripped by editors, and the problem would come back. It is sturdier to take the backslash off the end of the line and name it in words, as in "no backslash". isValidDsnName itself keeps its behaviour. Other headers with character lists, such as the one for database names, probably deserve a look for the same pattern. The useful check is a build with -Wall -Werror that stays free of comment warnings. Existing tests should still reject names that contain a backslash.